The shipped captoria app carries a benchmark-only hook: the main run arms a quit-when-idle behaviour that the start-up benchmark switches on through an environment variable. Production code should not hold test scaffolding. The benchmark should still time captoria and the empty dialog the same way.

Today CCaptoriaApp::Run always calls QuitWhenIdle::Arm on the main dialog. The benchmark sets CAPTORIA_QUIT_WHEN_IDLE so that this hook makes the program write "idle" and exit once it is painted and its event loop is empty. The empty-dialog reference even includes app/CCaptoriaApp.h only to reach that hook. So every real run of captoria carries code that exists only for measurement, and it is switched by an environment variable a user could set by accident.

My plan is to give Run an optional callback that is invoked on the dialog before exec. The benchmark then launches its own startup_captoria binary, which passes a callback that arms the hook from a standalone QuitWhenIdle.h. The empty dialog uses that same header. Because the benchmark binary arms the hook itself, the harness no longer needs to set the variable, so I drop that setenv. I still need to check that CAPTORIA_APP points at the new binary. A test should confirm that both programs still report "idle" and exit, and that the plain app does not quit when it goes idle.